Decoding a large JPEG is slower than it needs to be. The bitmap's pixel memory is cleared when it is allocated and then filled with the brush colour, and the decoder then overwrites every pixel anyway. We want decoders to be able to size and format a bitmap in one step without these wasted passes. Row padding must still come out cleared. Ordinary resizes must keep their current results, with no stale memory ever showing through, and this includes resizes from a bitmap that has height but no width. A JPEG whose scan is cut short should still show a defined colour in the rows that were never delivered.

Today `AllocatePixels` builds a plain `std::vector<std::uint8_t>`, so every allocation is zeroed. `Reallocate` then copies the kept area and runs `FillSpan` over the rest. The JPEG path calls `SetPixelFormat(pf24bit)` and `SetSize`, so each pixel is written by the zeroing, by the fill, and finally by libjpeg. I plan to switch the pixel storage to a vector whose allocator default-constructs without value-initialising. `AllocatePixels` gets a `zeroed` flag for callers that rely on zeros. `ConvertTo` probably does, so it passes true. A separate sizing entry for decoders takes width, height and format together. It applies the same pixel cap, rejects `pfCustom`, clears only the bytes past the used width on each row, and resets the palette when the format is not paletted.

The risk is that every path in `Reallocate` now has to write every byte itself. Right now `ClearRowPadding` runs only inside the `keepBytes` branch, so a kept row with zero kept width gets no padding cleared. The fresh row at `keepH` never gets its padding cleared either. Both paths must clear padding unconditionally. Rows below `keepH` are copied from the row above, so they inherit whatever that row holds. In the decoder, rows from `output_scanline` on are never delivered. I fill them with grey 128 so the skipped initial fill does not leave them undefined.

The tests should first free a 4096-byte vector of 0xAB, so that the dirty memory is likely to be handed out again. They should then set a black brush and call `SetHeight(2)` before `SetSize(w, 4)`. For every format and widths 1 to 5, every byte of every row must read zero. For the decoding entry, a 5-pixel-wide 24-bit bitmap should have a stride of 16 with the last byte zero and no palette. An oversized request must throw `EOutOfResources` and leave the width unchanged.